Every purchase in the management pages (art and lab upgrades, security upgrade, chemist search, position boosts, markers) repeats its own "can we afford it, then deduct the cash" pair. The copies can drift apart, so a purchase could check one amount and charge another. I want a single shared way to pay for something that either charges the full price or charges nothing.

Today each click handler calls management::canPay with a price and then calls changeCash with the negated price, widened with int64_t{...} by hand everywhere but Button6Click. The pair appears in upgradeClick, labupgradeClick, securityupgradeClick, Button6Click, boostClick and buyMarker. Nothing ties the check to the deduction, so a future edit could change one and leave the other. I'm adding a Management member that takes an int64_t price. It returns false and leaves the cash alone when canPay refuses. Otherwise it deducts the price and returns true. It sits next to clearBoost in the shared file, so that file now needs price_math.h. The tactics file no longer calls canPay directly, so it can drop that include.

I'm making it a member and not a free helper because it needs s_ and changeCash. In buyMarker the marker check has to come first. If the order were reversed, pay would charge a player who already carries a marker and then the purchase would bail out. Tests should check that when the cash is short nothing changes. They should check that an exact-cash purchase goes through. And they should check that a buyer holding a marker keeps the cash.